When a song's transcription file is too large to read, the notice and the console line name that file by its path. If the path contains a line break or a tab, the message breaks across several notice lines and several console lines. One problem then looks like several, and the path is hard to make out. The message should always be a single line in both places. Control characters in the name should be shown in a visible, readable form, for example a line break as backslash-n and a tab as backslash-t. The song should still play.

At present the too-large transcription message is "Transcription file too large to read (over 2 MB): " followed by the file's path, and it goes both to the notice area and to the console. The existing test only uses a plain name, "sung.wav", so it never exercises a path that contains a newline or a tab. My reading is that the path is probably appended raw. A newline inside a folder or file name would then split the console output into separate lines, and the notice into separate visual lines, and someone reading the log could take the pieces for unrelated messages.

Stripping the control characters would make the shown path differ silently from the real one. Quoting would not stop the break. Escaping keeps the line whole and still shows where each break or tab sits: a newline becomes backslash followed by n, and a tab becomes backslash followed by t. The same escaped text should go to both the notice and the console, so that they still match exactly. Other control characters probably deserve the same treatment, but only newline and tab need pinning down here. Other messages that name paths may have the same weakness and still need a look.

I'll turn the test into a table of cases: the plain name, and "Odd\nFolder/two\tlines\nsung.wav", which puts control characters in both a folder name and the file name. The expected message is built from the song's path with the song's relative name cut off, and the escaped relative name put in its place. Both songs share one fixture, so several details matter. Each case clears the recorded notices before selecting. Each case finds the song's visible row by comparing the entry's URL, rather than assuming row 0, because the list order for two inserted entries is not something I want to rely on. Each case ends by pausing, since a selected row becomes the current song only while paused, and the next case's selection has to load its transcription.

The test should check three things. The notice list holds exactly one text equal to the expected single-line message. The captured console holds exactly that one line. Playback still starts after playPressed and a few ticks. SCOPED_TRACE on the song name keeps a failure attributable to its case.